When a strip is opened for acquisition and its serial-number request fails or returns fewer bytes than a full serial, the connection is identified by whatever bytes came back. Its log files are then named and headed as serial 00000, or as a serial built from a partial reply, instead of the strip that was actually opened. That files the data under the wrong strip. The files should carry the serial the strip was listed with whenever the reply is not whole. The on-screen serial label should still show what came back. Each such connection should be counted so headless mode can report it once on stderr.

In ReadIdentity I clear `reply` and call `device_.VendorRequestIn(REQ_SERIAL_NUMBER, ...)`. I then format the label from the first three bytes and decode the connection serial from those same bytes. That serial goes to `recorder_.SetConnectionIdentity` and to the status. VendorRequestIn copies whatever arrived and discards the count. A failed request leaves zeros, and a short reply leaves some real bytes followed by zeros. Both end up decoded as a serial, so the recorder names and heads files under a strip that does not exist.

I need the number of bytes returned. I'll add a small local helper that builds the setup packet itself and calls `PipeIoControl` with `IOCTL_STRIP_CONTROL_TRANSFER`. It returns 0 if the call fails, otherwise the returned count, and copies at most `reply.size()` bytes into `reply`. I am not changing VendorRequestIn, because other callers probably rely on its current copy-what-came behaviour. A reply counts as whole when the count is at least SERIAL_NUMBER_LENGTH. If it is not whole, I use `connectionSelection_` as the serial, since that is the listed serial the thread chose to open. The label still comes from the raw bytes, so the user sees exactly what the strip said: 00000 when nothing came back, and partial digits for a short reply.

AcquisitionStatus needs a `serialRequestFailures` counter, and I'll widen the comment on `connectionSerial` to cover the fallback. I'll increment the counter inside the same UpdateStatus call so the serial and the count change together. Headless mode can then compare the counter against the last value it saw and print one stderr line naming the strip.

The test should fail the connection's serial request. It should expect the label "00000", and the recorded identity and status serial to match the listed serial with its formatted text. It should also expect a failure count of 1. A second connection should return one byte. The label should reflect that byte, the identity should still use the listed serial, and the count should reach 2. The enumeration's own serial request has to keep succeeding, or the strip would never be listed in the first place.